The bus benchmark credits the time spent inside the simulated device's transport to whichever thread makes the call. That time lands in the library or application share and inflates the library's per-frame cost, which is the figure we judge the library by. Transport time should count as the simulator's. The benchmark should also report how many pipe transfers happen, per second and per frame, because each transfer costs a USB round trip on real hardware.

The scenarios file turns a CpuShares into figures: cpu%, lib%, app%, sim% and csw/s, plus per-frame microseconds for lib, app, lib+app and sim. The split is by thread name. Application threads are named directly with pthread_setname_np, for example "app-inject" in injectFrames, so any time those threads or the library's threads spend in the simulated transport counts against the library or the app. I am moving that time in the sampler, which subtracts the transport totals of library and application threads from their shares and adds them to the simulator share. The sampler also reports a transfer count. For the scenarios this means two more figures from CpuShares. xfer/s is guarded on wallSeconds > 0 the same way csw/s is. xfer/fr is transfers divided by frames, written next to the other per-frame figures.

Application threads now have to be known to the metered transport as well as named. I replace the raw pthread call with nameApplicationThread("inject"), which adds the "app-" prefix, cuts the name to 15 characters and marks the thread. This file then no longer needs <pthread.h>. The other places that name threads, such as main's "app-main", need the same switch. Otherwise their transport time stays in the app share. A test should check that a run moves transport seconds out of lib/app into sim and that xfer/fr matches the transfer delta divided by frames.